The test sources are not formatted consistently. Some lines run past the line length the rest of the code keeps, comments are spaced differently, and brace placement varies. The code should follow one formatting style throughout so reviews show only real changes. Test behaviour must stay exactly the same.

In the manual test, the EXPECT_EQ that compares opener_.opened with the expected pair of manual paths (ZM-47LibrarianManualE.pdf and ZM-47LibrarianManualJ.pdf) puts the vector on the same line as the macro. That first line runs long. The other test files have the same problems. There are trailing comments with two spaces before them, initializer lists that wrap in different ways, and constructors and functions with the opening brace on its own line.

I am fixing this as a formatting-only pass that matches what a consistent formatter would produce. I am not hand-editing a few lines. Here I move the expected vector onto its own line after opener_.opened and keep the vector literal aligned under it. The expected paths, their order and the surrounding assertions all stay as they are. No test needs to change, because nothing is meant to behave differently. The existing tests passing unchanged is the check that nothing semantic was touched.